When another hand deletes the settings lock file (a cleaner of old temporary files, say) while one process is blocked waiting for the lock, that process later gets the lock on the deleted file. Meanwhile the next process creates a fresh lock file and enters its own change. Both then work on the settings at once. Each can take the same sequence number, and one can lose the other's changes. A change that was waiting must not go ahead while someone holds the lock file that exists at the path now. This guarantee needs a test.

Right now `SettingsFileLock` opens `settings.ini.lock` with `O_CREAT` and calls `flock(LOCK_EX)`, retrying on `EINTR`, and then trusts the descriptor. A `flock` lock belongs to the open file description, so it belongs to the inode and not to the path. Suppose the file is unlinked while a process waits. The waiter keeps its descriptor on the old inode and gets the lock once the old holder closes. Any later process that opens the path creates a new inode and locks that one without contention. Two processes are then inside "one transaction" together. The comment says the lock file stays on purpose, but something outside the program can still remove it.

My fix is a loop. Open, lock, then check that the descriptor's inode is still the one the path names. I do this with `fstat` on the descriptor and `stat` on the path, comparing `st_dev` and `st_ino`. If they match, the lock is real. If not, close the descriptor and try again, which opens whatever file is there now and waits on it. I considered two alternatives. Locking the settings file itself is out, because that file is replaced when a change is saved. Recreating the lock file after taking the lock only moves the race. The check after the lock is the usual way to handle this, and it also covers a file that is removed and recreated more than once.

For the edge cases: if `fstat` fails I cannot tell, so I take the lock as valid rather than spin. If `stat` fails with `ENOENT`, the file is gone and I loop, which creates it anew. Any other `stat` error counts as still named, for the same reason. A failing `flock` still closes its descriptor before returning with the error. I also give `mFd` a default of -1, since the constructor no longer sets it in an initializer. The destructor and `error()` look like they keep working as they do. Someone should confirm that the destructor copes with -1, as it already must when `open` fails.

Testing this needs a real second process and a precise sequence. The parent takes the lock, and a forked child builds `UserDefaults` and calls `takeInteger("fileNameOptions_sequenceStart", 1)`. The child must close its inherited copy of the parent's descriptor. If it kept it, it would share the open file and its lock. To know the child is truly blocked, I read `/proc/locks` and look for a "->" waiter line with the child's pid and the inode. I skip the test where that file is missing.

Next the parent unlinks the lock file and locks a freshly created one as "next", then closes the first. Without the fix the child would go on and finish. With the fix it should appear waiting on the new inode. The test polls for either outcome and expects the child to wait, not to end. While holding "next", the parent writes `fileNameOptions_sequenceStart=100` to the settings file to stand in for the other process's change, then releases the lock.

The child reports its number through a pipe. It must be 100, and a fresh `UserDefaults` must then read 101. That shows the child read the file only after the real holder let go. The polling waits at most 6000 times 10 ms so that a broken build fails rather than hangs. The new includes cover `flock`, `fstat`, threads, and the string streams.